A handful of statements in the quality overview code and its test file are wrapped by hand. Their line breaks do not match what the project's formatter produces. Two kinds of lines are off: some run past the column limit, and some are split early when they would fit on one line. Running the formatter therefore reports differences, which adds noise to unrelated changes and reviews. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

In the test, the data rows for "month" and "touched defect" break where the formatter would not. The "month" row is split across two lines even though it fits on one. For "touched defect", the formatter wants the Edit lambda on the same line as newRow, with the following arguments aligned under it. The sums lambda builds a QList<double> of rolls, metres, firstMetres, area, points and defects. The formatter lays that list out as two aligned rows of three items, not as a long first line with a short tail. In the loading code, the rows.append call in readDefects and the gradeColumns line in load run past the limit. The totalsOf call for o.before, on the other hand, is broken at the wrong point.

The fix is simply to rerun the project's formatter over these files and accept what it produces. I don't hand-tune the layout, because any manual choice would drift from the tool again. No expression, argument order or list content changes. That includes the expected Pareto lists such as {"AB", "破洞", "油污"} and the grade sets like setting + QStringList{""}. Since nothing behavioural moves, I need no new test. The existing data-driven tests should pass unchanged, and the useful check is that the formatter reports no further differences for these files.